The fuzz-target helper sources do not match the project's formatter output. The backslashes in the CHECK macro are not aligned, and a short helper is split over several lines. Reformat these files so the formatter leaves them unchanged and future diffs show only real edits.

In the CHECK macro, the line-continuation backslashes on most lines sit one column to the right of the one ending the long fprintf line, so the column is ragged. sameDouble is a one-expression body spread over three lines, even though it fits on a single line within the width the formatter allows. The sibling fuzz source has the same drift: the lambda in listed and the long checkAdded signature are wrapped differently from what the formatter produces. I am running the formatter over these files rather than patching spacing by hand.

Nothing about behaviour changes. CHECK still prints the file, line and condition and aborts. sameDouble still compares values and the sign of zero. So no new fuzz property is needed. What has to hold is that the targets still build and that a formatter check over the fuzz directory reports no further changes. Other fuzz files probably need the same pass, and they still need a look.